The tests still reach the running program through global pointers: the main window, the open receivable card, the two data modules, and a free function that returns the signed-in user's name. These globals are going away. The data modules become owned by the caller and are passed to forms and commands, and windows can be found by their type. The user-window tests, the card-note test, the server tests and the timing tool need to keep checking the same behaviour without those globals. They should read the user and the databases from the modules the run actually uses.

Right now the user-window tests check the signed-in name through data::currentUserName(). They check that the main window came up by comparing forms::FRMANAFORM to null, and they take the catalogue module by dereferencing data::Frm_DataModule_Firma. The card test builds forms::TFrm_Kullanici with no arguments and calls forms::openReceivable with only the application folder. All of this depends on one process-wide instance of each module and window. Once forms receive their modules explicitly and those globals are removed, none of it compiles, and any code that still needs them would be reading state the forms no longer share.

These fixtures already hold a `modules` object: the server tests use modules.company and modules.firma for their database checks. So the modules are available in the test body. The current user lives on the catalogue module as currentUser, with fullName() giving the name that gets stamped on records. Reading modules.firma->currentUser.fullName() asks the same question the free function answered, but of the module the test set up. For "is the main window open" I'll use openWindow<forms::TFRMANAFORM>() from openwindow.h. It looks the window up by type instead of through a stored pointer, so it also handles the case where the window has closed.

Another option would be to keep a thin global accessor that forwards to the fixture's modules. That would hide the dependency the refactor is trying to expose, so I won't. Tests pass `modules` wherever a form or command now takes it: TFrm_Kullanici(*modules.firma) and openReceivable(appDir(), modules). The helper that drives a separate process is different, because it has no fixture. It gets its modules from the main window it opened, through TFRMANAFORM's modules(). The timing tool now builds a forms::DataModules itself, fills firma and then company per measured company, and passes it along.

The transaction test is the delicate case. After IBTransaction.commit() closes Tbl_Kullanicilar, the current user's name must survive, and it must still be right after the table reopens on its first row. Reading through currentUser rather than the table cursor is exactly what this case is about, and the assertion text "the first row is not the user" stays. The full-name test checks that the name changes only after Kaydet. It now reads the same module that the users window edits, because the window is built on *modules.firma. If the window and the assertion used different module instances, the test would pass or fail for the wrong reason.

Beyond this file, the server test drops its `using forms::Frm_Cari_Kart` and finds the card with openWindow<forms::TFrm_Cari_Kart>(), including the check that the card is gone after saving. The child-process helper swaps data::Frm_DataModule for modules().company. ShowCompanyDefinitions and ShowUserDefinitions now take the catalogue module and the main window as their parent. writeNoteAndPromise takes the modules so it can stamp KULLANICI. The other users of these globals elsewhere in the tree still need a look.

The expectations themselves don't change: four users after adding, "Ayşe Kaya" after her sign-in, three committed users, and "Ali Veli" through the deletion, the commit and the reopen. Also, the wrong password is refused and the main window opens with the new one, and "Ali Yeniad" shows on the next note. What the tests should now pin down is that these values come from the modules handed to the forms, with no hidden instance anywhere.